The comment above the PositionCheck guard misleads. It says the set-up leaves piece counts and keys current only where its caller recounts them, but the real case is a board set up without FinishSetUp. That can carry stale counts and keys. The comment should name that case, so readers understand why the check compares offsets and not absolute values.

PositionCheck guards a single MakeMove or UndoMove in builds with ORVEX_CHECK_POSITION. It checks that a well-formed position stays well-formed, and that the piece counts, pawn key and piece-square key move in step with the boards. It compares each one's offset from the value recomputed from the boards, not the value itself, because no move may change that offset. The present comment gives the reason for comparing offsets vaguely: the set-up leaves these current only where its caller recounts them. Judging by the stated mechanism, the cause is that a board set up without FinishSetUp can hold stale counts and keys. That is the wording I'll use.

This is a comment-only change. The check itself stays as it is, so there is nothing new to test. The rest of the comment stays: the stderr message and abort on failure, and the note that `target` onto a king promises nothing. Several other files get their summary comments corrected in the same pass. That work is separate and doesn't touch this file.